When the pattern page opens, the note window does not follow the pattern's notes, so a pattern written higher or lower can open showing none of its notes. Opening, and loading a preset with its own pattern, should place the window where the pattern's notes are. The user's own octave moves and note edits must not make the window jump. Separately, each item in the pattern length menu should name its number of steps, and choosing it should set exactly that many steps at every sync rate. Both behaviours need tests.

The existing test for notes outside the octave window writes notes 90 and 20, then clicks "+ OCT", "- OCT", "- OCT" before it edits step 2. That sequence was written for a window that probably opens at a fixed place, most likely base 36. Once opening picks the window from the pattern, that test will start somewhere else. I want it to state where it starts: 20, the lowest note, because the two notes are further apart than one window. From there, two steps up and one down leaves it at 32, which sits between the notes. It still checks that both out-of-window notes survive the edit, so I keep its purpose and change only the route and the assertions on base.

The placement rule needs a table of cases with 13 rows each. A single note at 60 gives base 60. Notes 40, 45 and 48 already fit the default window, so it stays at 36. Notes 50 to 59 fit in one octave from C, so the base is 48. Notes 58 to 62 cross a C, so the window is centred on them at 54. A span wider than 13 rows starts from the lowest note, 50. At the edges the window is clamped: 120 and 127 give 115, and 2 and 5 give 0. An empty pattern keeps 36. One more point matters: only steps inside the pattern length count. A note stored at step 20 of a 16-step pattern must not pull the window up, so that case has a check too. Each case also confirms that the grid still shows every written note.

Placing the window on open alone is not enough. If I place it on every pattern change, then the user pressing "+ OCT" and entering a note at 55 would move the window back, which is wrong. So I treat the user's edits and moves as final. Hiding and showing the page must also keep base 48. A preset load is different, because it brings a new pattern that the user has not seen. For that case I save the current pattern as preset XML, clear the pattern, load the XML back and wait until step 3 shows 79. The window should then sit at 72. This is probably the hardest part to wire up, since the grid has to tell a load apart from its own edits. The code that sends pattern changes to the page needs a look to see how that difference reaches the page.

The length menu is a separate problem. Its item ids are 1, 2, 4 and 8, which looks like a multiplier. The labels may have been tied to the sync rate, for example as bars or time. I want them fixed as "16 STEPS", "32 STEPS", "64 STEPS" and "128 STEPS". Picking an item must give exactly that many steps, whatever the rate.

The test goes through patternSyncDiv values 2, 4 and 0 and selects each id at each rate. It checks that the processor's step count matches the label and that the grid shows the same number of steps. Including rate 0 catches anything that divides or scales by the rate.

Shared fixture helpers such as openPage, writePattern, menu and pumpUntil are probably enough here, but I still need to check that calling page.reset between cases really reopens the page with a fresh window. Otherwise later cases would inherit the base from earlier ones.